The file list's date column shows a stored time as its day in the local time zone, but the date fields and other views show the day in UTC. So in Berlin, a file stamped late on 30 March 2024 UTC lists as the 31st. The list should show the same calendar day as the date fields do, in every zone.

FormatListDate currently converts the stored seconds with localtime_r and formats the result with strftime as "%B %d, %Y". Anywhere east or west of UTC, a time near midnight therefore lands on a neighbouring day. Meanwhile CDateEdit::SetTime shows the UTC date of an instant, and chosen dates are about to be stored as 12:00 UTC. The list disagrees only because of the zone it converts in. I am switching to gmtime_r so the list reads the same UTC day. I am not shifting the time by the zone offset, because the offset changes with daylight saving.

The failure branch still returns an empty QString. The local-8-bit decoding of the buffer stays as it is. The existing tests at noon and at 0 keep their expected strings. A test under a non-UTC zone should pin down a late-evening UTC time, such as 23:30 on 30 March 2024, showing the 30th. The scan dialog's date column probably needs the same UTC reading.